The edge detectors accept any positive Gaussian variance. A huge or non-finite value leaves Canny and Boie-Cox to build an absurd kernel, which costs a lot of time or overflows the tap count, and all it does is flatten the image. Such values should be refused with a clear message. The header, the operation help text and the Shen-Castan window documentation should say what values are accepted.

At present `cannyGradient` and `boieCox` only check `var > 0`. A NaN fails that comparison and is rejected, but infinity and very large finite values pass. A variance like 1e300 then asks for a Gaussian kernel with more taps than an int holds. Anything much wider than the image is useless anyway. I'll put a shared check in the implementation's anonymous namespace. It requires a finite, positive variance and a square root no greater than max(16, rows, cols). The floor of 16 keeps small images from rejecting ordinary sigmas. Tying the cap to the larger side rather than using a fixed constant keeps big images usable. Canny takes the size from the first band, since all bands share it.

The header needs to state this limit for Canny, and Boie-Cox refers to it. Both ops' parameter help should give the bound. While I'm in the header, I'll say that the Shen-Castan window may be anything from 1 to 255, with even windows centred the way the filters' are. Tests should pin these down: infinity and a variance whose square root is just over the bound are refused, and one exactly at max(16, rows, cols) is accepted, on a small image and on a large one.